The PowerUp test suite has one test that builds a second index by hand, file by file, and compares it row by row with the index that `power-up` writes. It creates more than 520 files and reaches into internal indexing calls rather than the command. That makes the suite heavier and ties it to library details that the other PowerUp tests avoid. I want this test gone, so the suite checks only the command's observable behaviour. The rest of the suite should stay exactly as it is.

Today `ParallelBatchEqualsFileByFileRows` runs `power-up` on a folder with 520 generated Python modules spread over seven packages. It adds an oversized file, a file with invalid bytes and a JS file holding a password-like string. It then opens a fresh index through `search::bootstrap_local_index` with synchronous writes off and replays every file-type row through `search::upsert_file`, `utils::sha256_file` and `parser::parse_file`. Finally it asserts that the two `memory_rows` vectors match element by element and hold more than 520 × 3 rows. It is the only test in this stretch that drives indexing below the command line.

That coupling is the problem. The reference index depends on the exact signatures and behaviour of `upsert_file` and `parse_file`, and on the claim that the batch path writes what a per-file path would write. If those internals are reshaped, this test breaks for reasons unrelated to what `power-up` promises users. Generating hundreds of files and indexing them twice is also the costliest thing in the fixture. I am deleting the whole test rather than shrinking it. A smaller file count would no longer exceed the preparer's window or a single write transaction, and that overflow was the test's reason to exist. Keeping only the CLI half would leave a test with no assertion worth having.

The neighbouring tests stay untouched, including `MissingPathFailsBeforeAnythingIsWritten` and the closing namespaces. After the deletion, some helpers in this file, probably `texts` and maybe `memory_rows`, may no longer be used, along with includes for the search, parser or utils headers. I still need to check those and drop whatever becomes dead so unused-function warnings do not fail the build. Whether batch-equivalence coverage belongs in a lower-level suite also still needs a look.